When standard input begins with a FANN header whose counts are malformed, for example a fraction, the tool quietly reads it as CSV and gives a confusing error. Such a line should count as a FANN header with its counts checked, and the help text must say so. Empty input must also be handled cleanly.

The footer and the help for `run` both say standard input is FANN data only when its first non-blank line holds three whole numbers. Anything else falls back to CSV. So a header with a slightly wrong count, such as a decimal, is sent to the CSV reader and fails there, far from the real mistake. I want the sniffing to accept any three numbers separated by blanks, and then check the counts as FANN counts so the user gets an error about the header itself. The detection code probably needs this change too, and both help texts have to match it. The `run` text should say that the numbers are separated by blanks and that the counts are checked, so a comma-separated line with three values still reads as CSV.

While I am on the line reader, `FirstLineEnd` passes `text.data() + from` to `memchr` even when the range is empty. An empty `string_view` may have a null data pointer, and `memchr` must not receive one even for zero bytes. So it should return `to` early when `from == to`.

Tests should cover four cases. A header like "3 2.5 1" on standard input should be taken as FANN and rejected for its counts. A three-value CSV line with commas should stay CSV. A valid header should still work. Empty standard input should go through the line reader without calling `memchr`.